When the editor opens a UTF-8, UTF-8-with-BOM or UTF-16 file, it loads the raw bytes into a GBK document without comment. The user sees garbled text and can save it back, which would damage the file. When a file in another encoding is read, the editor should say which encoding it is and offer to convert it to GBK. A converted document should count as modified and stay that way even after undo. A clearly foreign file left unconverted should be refused on save with an explanation. UTF-8 that GBK text could also produce is still offered, but saving it stays allowed.

Today `CEditDoc::Read` passes the reader straight to `scribekit::ReadTextFile` and then clears the undo history, so whatever bytes the file holds become the text. `Replace` then calls `set_modified(false)`. `write_file` only prints the save line and calls `SaveTextFile`. Nothing looks at the encoding, even though the input-file check elsewhere already uses `foreign_text_encoding` to tell the user to re-save as GBK. The editor is the one place where the user could actually do that conversion, and it ignores the question entirely.

I want detection to happen on the bytes before they become the text. So I give `ReadTextFile` a decoding step, a lambda that may rewrite the byte string in place. That signature needs to be checked and probably extended in scribekit. The step runs in a new private `Decode`. It classifies the bytes and writes the encoding's name to the output window. It asks a yes/no question through `services_.ui`, using an id the tests and front end can answer. If the answer is yes, it calls `foreign_text_to_gbk`. If that conversion fails, it warns that GBK cannot represent some characters and shows the file as it is. The alternative would be converting the text buffer after reading, but then a refused conversion would leave a half-rewritten buffer, and the undo handling would get more tangled. Doing it at read time keeps "a failed read leaves everything as it was" intact. I also store `m_unconverted` only after the read succeeds, for the same reason.

The modified state needs care. A converted text differs from the file on disk, so it must be modified. Undoing back to the start of the history must not make it look clean either. So after a conversion I mark the document never-clean, and otherwise clean. That uses `MarkClean` and `MarkNeverClean`, which probably come from `CUndo`; I still need to confirm their semantics. `Read` now sets the modified flag itself, so `Replace` no longer forces it false. A successful `write_file` marks the document clean. `OnNewDocument` marks it clean too, so an undo-based modified check starts from a known point.

Refusing to save applies only to encodings where `certainly_foreign` holds. `Utf8Other` (valid UTF-8 with no Chinese characters) can be genuine GBK, so it gets the question but never blocks saving. If no UI is present, nothing is converted. A certainly-foreign file then still records its encoding, so it cannot be saved by accident. The refusal returns an error message naming the file and encoding rather than writing anything. The input-file check elsewhere switches to `certainly_foreign` and `foreign_encoding_name` so both places name encodings the same way.

Tests should cover these cases:
- A Chinese UTF-8 file answered "yes" becomes GBK text and is modified. Undoing edits does not make it clean.
- Answered "no", saving fails with the encoding message and the file is untouched.
- A `Utf8Other` file answered "no" saves normally.
- A UTF-8 file holding a character GBK lacks produces the warning and is left as it is.
- A BOM file converts with its mark dropped.
- A failed read keeps the previous unconverted state.
- A successful save followed by undo reports modified.